A section name can pass the writability check even though writing it produces a broken INI file. This happens when the name ends in a CP936 lead byte that has no trail byte after it, such as "A\x95". The reader then takes the closing ']' as the second half of a double-byte character, so the header never closes. Such names should be reported as not writable.

Right now writableSectionName trims blanks and rejects empty names, CR, LF and NUL. Then it only checks that findChar finds no ']' in the name. findChar probably walks CP936 characters, since the section rule already cares about double-byte boundaries. A name like "A\x95" has no ']' and passes. Written out as "[A\x95]", though, the 0x95 pairs with the ']' and the header is never terminated. I can't just scan raw bytes for 0x81–0xFE, because a complete double-byte character at the end is fine.

So I step through the name with cp936CharLength and remember where the last character starts. The name stays valid if that last character is two bytes long, or if its byte lies outside 0x81..0xFE. That way a trailing 0xFF, which isn't a lead byte, still passes. The header comment needs to mention the new rule. Tests should pin down three cases: "A\x95" is rejected, "A\x95\x9A" is accepted, and "A\xFF" is accepted.